The invoice balance ignores paper debit notes that charge a credit note again, so an invoice whose credit note was reversed still shows as reduced. Its balance should count those charges back, so that invoice balances stay right when credit notes are undone.

The balance rule now reads debit notes as well: paper debit-note lines in TR000056 name a credit note by its number, and the note header in TR000055 carries the date and the annulled flag. Any test fixture that drives the invoice code through that rule therefore needs those tables to exist. This fixture's setup calls sql::aseguro_tabla on a fixed list that runs from TR000043 through TR000065, and that list leaves out TR000055 and TR000056. The balance query joins TR000056 with TR000055, so it would probably fail on the missing tables once the invoice object computes a balance.

The smallest fix is to add both tables to the list the fixture already ensures, as the balance test fixture does. Creating them only inside individual tests would spread setup around for no gain. Since no debit notes are inserted here, the empty tables should leave every existing expectation in these tests unchanged. The point is just that the rule runs against a complete schema. Debit-note behaviour itself is pinned down in the balance tests: the rate, untaxed lines, annulled notes, the cap at what the credit note took, and the date cut-off.